ParseUsualFloats3Wide, the AVX2 routine that parses three numbers of the usual shapes at once, inlines two full copies of ParseUsualFloats3At. One copy handles one digit before each point. The other handles any number with two or three whole digits. Every loop that inlines the wide parser pays for both copies, and that bloat can hurt the common one-digit case. The rarer case should cost little code at the call site, and results must stay the same.

Right now ParseUsualFloats3Wide works out p0, p1 and p2 past any sign. If all three have a point at p[1], it calls detail::ParseUsualFloats3At with whole-digit counts of 1,1,1. Otherwise a local wholeDigits lambda computes 1, 2 or 3 for each pointer, and ParseUsualFloats3At is called a second time. ParseUsualFloats3At is always_inline, so both calls expand in place. Callers that inline the wide function, probably hot loops, then carry two bodies, and the second is seldom taken. The fix is to put the rare path behind a noinline helper in namespace detail. The helper takes the already-adjusted pointers and sign flags, runs the same wholeDigits logic, and makes the one inlined expansion of ParseUsualFloats3At itself. The caller keeps the one-digit fast path inline and tail-calls the helper otherwise. I considered dropping always_inline from ParseUsualFloats3At, but that would also slow the fast path, which must keep constant counts so it can fold.

The helper needs target("avx2") like its caller, or it cannot inline an AVX2 body. It is marked inline only so a header definition links across translation units; noinline still keeps it out of line. The wholeDigits expression has to stay exactly as it is. It reads p[1] and p[2] for every pointer, just as before, so buffer-reading behaviour does not change. A test should parse triples that mix one-, two- and three-digit whole parts, with each sign form, and compare the values and return flags against the scalar parser. This checks that the out-of-line route matches the old one.